When a document save fails before it is committed, the user always gets one warning: the stored document may be incomplete, save again. On InnoDB tables that is wrong, because nothing was stored. The message should say whether the stored document is untouched or possibly incomplete, and whether the server connection dropped.

Today ReportIncompleteSave appends one fixed Turkish sentence to the server's reason and passes it to RefuseDocument. That sentence says the stored document may have been left incomplete. It is only true on a table that keeps no transactions, such as an older database's MyISAM line table. When the document's tables keep transactions, a failure before COMMIT rolls everything back, and the warning needlessly alarms the user. It also never says that the connection dropped, which is the usual reason the save failed.

I am replacing it with ReportFailedSave(reason, linkLost, wholeOrNothing). It picks one of four sentences. The save path works out wholeOrNothing under the lock, by asking whether both kvrtn and kvrtm keep transactions. It still appends the sentence after a single newline, so the box reads as the reason followed by the Turkish explanation. The callers, and the declaration comment in the header, need updating to pass both flags.

Tests should check several things after a link is killed mid-save on InnoDB. The text starts with the client's "SQL Error: " and ends with the exact "hiçbir şey kaydedilmedi" sentence. It contains exactly one newline. The stored document is unchanged. A second test should cover a line table still on MyISAM: it should get the "eksik kalmış olabilir" wording.